Several editing operations that trim, extend, fillet or break elements each keep their own private copy of two small geometric helpers. One tells whether an element is an arc or a circle. The other picks whichever of two found intersection points lies nearer a reference point. These copies have drifted in name and shape, and one of them takes the whole element instead of its kind. I want a single shared version of each that every operation uses. All existing results, including how ties between equally near points are broken, must stay exactly as they are today.

In this file, which cuts the next element at a corner, there is a file-local IsRound(int8_t kind) and a helper NearerSecondOnTie. That helper returns the second found point when there are two and the second is no farther from q; otherwise it returns the first. The same idea appears elsewhere under other names. The merge/extend code has a local NearerOf(found, to) with identical behaviour. The fillet code has Nearer(found, to, secondOnTie), which also short-circuits when Count < 2. Two more files define IsRound, and one of those takes a TCadData rather than a kind. Nothing is wrong with any single copy. The problem is that three spellings of one rule invite them to drift apart, especially in how ties are broken.

I'll move IsRound(int8_t) into the shared geometry header next to StartOf, EndOf and CentreOf. I'll also declare NearerOf(found, q, secondOnTie = true) there and define it beside RefreshArcSweep. The flagged form is the right generalisation because FilletArcs really does want the first point on a tie: it passes false today and has to keep doing so. Defaulting the flag to true lets every other caller drop the argument. That covers this file's five uses, the merge code and FilletLineArc. I'm deliberately not keeping two separately named functions, one per tie rule, because that is the split that let the copies multiply in the first place.

The behaviour has to match exactly. When Count is 2, NearerSecondOnTie's test d1 <= d0 is the same as the new d1 < d0 || (secondOnTie && d1 == d0) with the flag true. When Count is 1, both return Points[0]. When Count is 0, both read Points[0] without checking, just as before. So each caller's guard must still ensure at least one point. In ArcToCorner, the onN.Count == 0 branch reads full, and I believe CutNext has already rejected an empty full by then, but that is worth a look rather than an assumption. The shared header's comment states the "at least one" precondition. Float ties are decided by exact equality of the two distances, as they were in every copy.

Beyond this file, several other places need updating. I remove the local NearerOf from the merge/extend code and the local Nearer from the fillet code, pointing their callers at the shared function. The other local IsRound copies go too. The copy in the break code took the element itself, so its call in CrossingsForBreak becomes IsRound(o.Kind). I should also grep for any remaining IsRound or Nearer variants in unnamed anonymous namespaces. Once the header defines an inline IsRound, a leftover local copy in the same namespace would probably clash or become ambiguous.

Tests should lock down the tie rule: with two equidistant points, the default picks Points[1] and secondOnTie = false picks Points[0]. They should also check that a single point is returned regardless of q, and that the strictly nearer point wins in either order. At the operation level, a circle-to-arc cut and a fillet between two arcs with symmetric geometry would confirm that the chosen corner and fillet centre are unchanged.